The tempo-sync dial sources don't match the project's clang-format style. Access specifiers, brace placement on lambdas, C-style cast spacing and long parameter lists are laid out by hand. Reformat them so the code passes the formatter and later diffs show only real changes.

Right now the TimeTempoSyncDial header puts `public:` flush with the class brace. Its setup declaration is wrapped across three lines, even though the style's line length fits the parameters on two. In the matching source files for the time, frequency and frequency-note dials, lambda bodies open their brace on the same line as the parameter list, and casts are written with a space, as in `(float) x`. The configured style probably wants access specifiers indented, lambda braces on their own line, and no space after a C-style cast. So running the formatter would rewrite these files, and that noise would mix into functional changes.

I'm applying the formatter's output rather than hand-tweaking only the header, so every tempo-sync dial file changes together and stays consistent. Nothing about behaviour changes: the format strings, thresholds, the 120 bpm fallback and the callbacks stay exactly as they are. No new test is needed. The existing build and any format check are what should confirm the code still compiles and the tree is formatter-clean.